The transfer-failure message "Error Occured During Transfer." (typo included) is written out by hand in many tests of the window and the command-line tool. Tests should take this text from the code, so each expectation cannot drift from what users see. One test should still check that the shown wording is the designed one.

Right now this batch test expects the sixth instrument's failure line to contain the literal "Error Occured During Transfer." and then the request detail, "(request 4 of 10: write register 0x40, no answer; ...)". The same literal is repeated in the CLI failure cases and in the e2e and dialog tests. If the wording ever changes, every copy has to be found and edited. A copy with a slip would also test the copy, not the program. I want the text to live once, in a device-level header that both the window and mirafen-cli can include. That lets the tests include the same header.

In this test I only swap the prefix. The expectation is built as std::string("00000006  failed: ") plus kTransferErrorText plus the unchanged detail, so the assertion is still an exact substring match. The string wrapper is needed because adding a literal to a C string does not compile. The other test files need the same treatment. The Messages test then pins both kTransferErrorText and kPortNotAvailableText to their exact designed strings, so the typo stays deliberate and guarded in one place.